A moved file's outcome records its device, inode, modification time and size, but not its change time. When a file is moved, its inode change time is updated by the move itself, so later checks cannot tell whether the moved file has been touched since. The outcome should also keep the change time, and that value should reflect the file as it sits at its destination after the move.

SetFileIdentity copies st_dev, st_ino, st_mtim and st_size from a stat into a FileOutcome. It sets no change time, so nothing can spot metadata changes such as chmod or a rename. I'll read st_ctim the same way as mtime, in nanoseconds, into a CTimeNs field; the header probably needs that member added. The snag is that a rename bumps ctime. An identity captured before the move would already be stale once the file lands. So after a move the caller should re-read the identity at DestinationFolder plus File. I join them with IncludeTrailingSeparator, which is why the platform files header is needed. ReadFileIdentity already does the stat.

I only take the new ctime if device, inode and mtime still match. That way I don't adopt the ctime of some other file that has replaced ours. Re-statting after the move seems better than guessing or dropping ctime from comparisons. Outcomes that are not Moved, or that have an empty File, are left alone. If the stat fails, the old value stays. The callers that finish a move still need to be found and given the call. A test should move a file and check that CTimeNs equals the destination's ctime. It should also check that a swapped file with a different inode is not picked up.